TerminationWatch exposes a public static helper, saysDisplayIsLost, in its header only so a unit test can call it. It is an internal detail of how the message hook spots a dead X11 or Wayland connection. The class's public surface should hold only what callers need. The lost-display behaviour should stay covered by the end-to-end tests that kill the display server.

Today TerminationWatch declares a public static saysDisplayIsLost that checks whether a Qt warning starts with "The X11 connection broke", "The Wayland connection broke" or "The Wayland connection experienced a fatal error". Its only production caller is TerminationHooks::onMessage, which saves when it gets a fatal message or a warning matching that test. The test file also calls it directly through a data-driven pair, aDisplayLostMessageIsKnown and its _data rows. Because of that test, a matching detail has become part of the class's API.

I plan to move the function into an anonymous namespace in the implementation file, beside TerminationHooks. Its body stays the same. I then drop the declaration and comment from the header and delete the two test slots and their declarations. Making it a private member reachable through friendship would also work, but the class itself never uses it, so a file-local free function is simpler. The prefix matching does not change. That keeps aLostXServer and aLostWaylandCompositor as the tests that matter. They already check exit code 1, the stderr text and that the saved file is whole, so they still pin down the behaviour through the real hook. The negative row for an unrelated QFont warning loses its direct check. I accept that, since it only tested string prefixes.